In the main document's window, many commands the program handles have no menu entry. Examples are opening, saving and editing an integration file, the bulk sample-file maintenance jobs, the steps of the copy-number regression pipeline, the two-state segment correction, dumping a CDF file and writing the annotation tables. New(Graph) and New(Association) are also missing from that window's File menu. A user cannot run any of these without sending the command id directly. Every command of that window should be reachable from its menus and enabled only when it can actually run.

Right now the main document's menu bar has File, Data, Automation, Parameter, View, Window and Help. Its File menu holds only New(QOVA), Open, Close, the print items and Exit. The document, the view, the main frame and the application all handle more commands than these menus offer. The startup test says this outright: the main document's menu has no New(Graph), and the command works only when sent with DispatchCommand. Integration files, the sample-file tools, the eight regression-pipeline steps, the correction, the CDF dump and the annotation tables are in the same position. Their handlers exist, but nothing a user can click reaches them.

New(Graph) and New(Association) belong in File, right after New(QOVA), because that is where a user expects them. The rest do not fit cleanly under Data or Parameter. Spreading them across those menus would make already long menus longer and mix upkeep jobs with analysis settings. I plan a single Tools menu between Automation and Parameter instead. It groups the items into Integration, Sample files and Regression pipeline submenus, then the correction after a separator, then the CDF dump and the annotation tables after another separator. I take the item texts from the string table's prompts so they read the same as the status-bar hints, and I add mnemonics. The pipeline steps are numbered 1 to 8 so their order is plain.

I will not make these items always enabled. Each command keeps its own update handler. Save and Edit integration should be enabled only when the document's Status is the integrate status. The correction needs a non-self result of the allele-specific mode on display. That means IsSelf must be false and NONSELFALLELE must be set, and choosing it must fail otherwise. The remaining Tools items should be enabled in every status: clean, analysis, single, multiple and integrate. A few commands of the shown sample, handled by the main view, probably still lack working handlers. I will leave a note in the menu code saying they join Tools once they are built, rather than adding dead entries for them.

The guard that matters most is a test that no handled command is missing from the menus. It walks the message maps of the active view's document, the view, the main frame and the app, including their bases. It keeps CN_COMMAND entries whose ids are the program's own, from 0x8000 up to just below AFX_IDS_APP_TITLE. It drops kNothing, which does nothing at all, and then requires every remaining id to be in the current menu bar, searching into submenus and skipping separators. I assert that more than 50 ids are collected, so an empty or broken walk cannot pass by finding nothing. If the view still handles ids that have no entry, this test will show it, and I will need to look at that.

The other tests change to match. The menu-bar titles now include &Tools. The File list gains the two New items. The Tools list and each of its submenus are checked in order, and the table of item texts to command ids gains all the new entries. The startup test now expects Choose on kCmdNewGraph to succeed through the menu instead of failing.

Finally, I want one real round trip through the menus. I save an IntegrationData with mode "LOH" and title "figure", and script the file dialog to return it. In the clean status, Save should be refused. Open should then switch the document to the integrate status and load the title. After that, Save to a second path should write the file. The run should produce no message boxes and no UI failures.